On a fast line, a long transfer ends early. Once one download or upload has moved about two billion bytes, the progress check asks it to stop, so a long test phase quietly cuts short. What's wanted is for the phase to keep going for as long as it was asked. A transfer that has moved that much should be followed by a fresh one, with the phase's byte count, clock and rate carrying on without a break. Separately, the upload filler should hand out data one send block at a time, so the connection is written in blocks of the configured size.

Today vDownload and vUpload each run a single RETR or STOR: they call vWorkBegin, call ePerform once, then call vWorkEnd. The only byte count is m_nCount, which holds the current transfer's bytes. iOnWrite adds each chunk to it and passes the sum to eWork, and iOnXferInfo does the same with what the server has acknowledged. eWork returns Stop as soon as that count passes 2'000'000'000. Presumably that guards against one transfer's count growing without end, but on a fast link it means a RETR or STOR is aborted partway, and the phase ends with it.

My plan is to stop treating the size limit as a stop and treat it as a renewal instead. A download lets its RETR run to the end of the file. If ePerform returns CURLE_OK, the current transfer has moved more than the limit, and no stop was requested, the loop issues a new RETR. An upload can't wait for a file end, so iOnXferInfo watches the acknowledged count. Once it passes the limit, it sets m_bRenewing and calls vBeginUploadEnd, so the STOR closes normally rather than being aborted, and vUpload then issues another. Both paths loop around vPrepareTransfer. I'll call vWorkBegin only the first time and a new vRenewBegin after that. vRenewBegin resets m_nLastCount and the kernel-counted flag and logs the new transfer, but leaves the phase's start time, total and rate alone. That way the sampled rate shows no gap, and eWork's delta arithmetic starts cleanly on the new connection. vWorkEnd runs once, when the loop finally returns. The limit check goes away from eWork.

This needs two counts. m_nCount becomes the total across all of the thread's transfers. A new m_nTransferCount holds the current transfer alone, and that is what eWork receives, because it works from per-transfer counts. Each pass of the loop resets m_nTransferCount, m_bRenewing and, for uploads, m_bUploadEnding, along with rewinding the stream. I'll also record m_nAppBytes in both callbacks, so the client knows how much the application took or handed over on a data connection when it closes.

iFill currently loops until the whole libcurl buffer is full, wrapping around the block as it goes. I'll make it copy from the current position to the end of the block, at most `size` bytes, rewinding when it reaches the end. Each read callback then serves at most one block, and the socket gets block-sized writes. With that in place, the old vRewind of the put stream in iOnXferInfo probably has to go, since a rewind in the middle of a block would break that alignment.

There are several edge cases. A stop that arrives right as a transfer crosses the limit must not start another one, which is why both continue conditions check bStopRequested. In a download that fails or is refused, rc is not OK, so it never renews and keeps its existing handling of drop versus ABOR. An upload renews only when m_bRenewing was set by the size check, not when a user stop ended the STOR. vRenewBegin does nothing if the client is no longer busy.

Tests should check several things. iFill returns at most the rest of the block and wraps at its end. A download whose transfer count exceeds the limit re-RETRs and logs a new transfer count while the phase clock keeps running. An upload past the limit ends its STOR, opens a new one, and keeps m_nCount accumulating. A stop during either path ends the loop rather than renewing.